The INI file tests carry their own private helpers for writing a fixture file into the temporary folder and for reading a file back. Other test suites already share these through a common test-files header, so this copy is duplicated and can drift, for example in how a missing file reads back. The tests are also long runs of one-line comparisons that check a single outcome together. Please make the suite use the shared helpers, tighten the assertions without losing any check, and also cover a key that begins with a comment marker, which must be refused.

The INI test class currently defines a write member that opens a file under dir_ with QFile, aborts through qFatal if the file cannot be opened, and returns the file name. It also defines a read member that returns the file's bytes, or the text "<missing>" when the file cannot be opened. Other suites, such as the recovery and script-file tests, already include TestFiles.h and call readFile, so this file keeps a second copy of the same logic. I want one implementation. If the shared helpers ever change how they report an unopenable file, every suite should change with them.

The write member stays, because the profile-case runner passes a lambda that calls write with a generated case name, and several tests call it directly. Its body becomes a one-line call to a shared function that writes into a given QTemporaryDir. Each read call becomes readFile. After that the file needs none of the QDir, QFile or QTemporaryDir includes beyond what QtTest and the shared header bring in. I still need to check that QDir::toNativeSeparators and QFile::permissions resolve through those includes. The other suites here already rely on QtTest that way.

Next I condense the assertions. Runs of QCOMPARE that together describe one state can become a single QVERIFY. Examples are the three refusals of an unregistered ini plus the count and icon of the dialog messages, the clamping of big and small to 32767 and -32768, and the state after DeleteSection. The cost is weaker diagnostics, since a failing QVERIFY does not print both values. So I keep QCOMPARE wherever the exact text or bytes matter: the dialog title and text, every file-content comparison, and the section name. For pathHelpers I compare two QStringLists, so a mismatch still shows every path at once. In the profile-case test I name the failure lambda first, to keep the runner's call readable. The warning lambda captures nothing, so it needs no capture.

There is also one new check. In writesKeepCommentsAndOtherLines, a key that begins with ";" would be read back as a comment. PutString(";c", "1") must therefore fail with 0, and the file must stay byte for byte as written. The implementation of PutString in clsIni still needs a look to confirm that it already refuses such a key. If it does not, the refusal has to be added there, next to the existing refusals of line breaks in values and "=" in keys.

Some edge cases must survive the reshuffle. The comparison of GetInt against 0 and 32767 now runs on qint16 promoted to int, so the bounds still hold exactly. In Exists, the folder check moves up beside the absent-file check. The Unix-only case check for PRESENT.INI stays inside its #ifndef Q_OS_WIN. The read-only branch and its Wine-as-root warning stay as they are, as does the comment that the refused write wrote nothing.

The tests should pin down the following. The refused writes leave the file bytes unchanged, now including the comment-marker key. Lone CR files gain CR-terminated lines. The permission bits of a read-only file are kept. The dialog counts and texts are unchanged. Every existing check must still be present in some assertion, so I will review each merged QVERIFY against the comparisons it replaces.